The test ClosingThePortEndsABlockedRead is flaky. It starts a reader thread, waits a fixed 50 ms "to let the reader block", and then closes the port. On a slow or loaded machine the close can land before ReadFile has started. The read then sees an invalid handle instead of being cut off mid-wait, and the test fails or checks the wrong behaviour. The test should only close the port once the reader is really blocked in the read, and it should say clearly when that never happens.

Right now the test spawns a std::thread that calls ReadFile on the port, sleeps 50 ms on the main thread, and then calls CloseHandle on port_ and joins the reader. The sleep is only a guess. Nothing guarantees the reader has reached the blocking call, so sometimes the close comes first. The behaviour under test is a close interrupting an in-progress read, and that ordering is exactly what the test needs to be sure of.

I want to observe the reader's actual state rather than wait longer. A longer sleep just makes the race less likely and the test slower. A flag set right before ReadFile doesn't prove the thread has entered the kernel wait either. On Linux, /proc/self/task/<tid>/stat gives the thread's scheduler state, and 'S' means it is sleeping interruptibly, which is what a read blocked on the pty should show. The reader publishes its tid through an atomic using syscall(SYS_gettid), because there is no portable gettid wrapper. The main thread yields until that tid is known and asleep, with a 10 second bound so a broken build can't hang. I use EXPECT_TRUE rather than ASSERT_TRUE on the result, so the port is still closed and the thread joined instead of leaking.

When parsing the stat line I find the last ')' first, because the comm field can itself contain spaces or parentheses. The state character sits two positions after it, and I check the length before reading it. There is one caveat: a thread can briefly show 'S' for some unrelated wait before ReadFile, such as a lock in the Windows layer. That is probably rare enough, but it is worth keeping in mind. The test still pins down that the read returns with a failure and an error code after the close.